A class's full name is built by the program from its grade's name, so it can be longer than names people type. The course check still holds class names to the common 80-character name bound and refuses them. Class names need their own, longer bound, consistently applied.

Today the course rules give BanjiInfo's Quancheng and Jiancheng the same name rule as every other table, bounded by kMaxNameLength. The refusal message for an over-long class name therefore says 80 characters. Meanwhile the entry dialog carries its own longestName trait so that a stored class full name shows whole. The check and the edits disagree, so a course holding a generated class name can be refused. I'll add a class-name rule bounded by kMaxClassNameLength. I'll use it for both BanjiInfo columns and for Daike's Banji, since a substitution keeps the class's name.

I'd rather not keep per-dialog overrides. I'll add CourseTextLongest, which returns the tightest text bound the rules give a column. The entry dialog, the school dialog and the school-name dialog can then size their edits from the rules, and the longestName trait goes away. The school-name setting can be edited by hand, so a value too long for a course should read as unset and be offered again. The test must pin the BanjiInfo refusal message at 86 characters, while TeacherInfo and SubjectInfo stay at 80.